The main window is a fixed-size box with its controls placed at design positions in twips. Its entry list shows only the process name, path and where each entry appeared. Users cannot resize the window or sort the list, and they cannot see an entry's icon or facts about its program file, such as whether the file is missing. The window should become resizable, with the label-buttons laid out by their measured text. Each row should show its program's icon and facts, filled in without freezing the window. Rows should sort by column, and the selection should survive a refill.

Today the window uses WS_OVERLAPPED with a caption and system menu, so it cannot be resized. Everything sits at fixed twip coordinates. The label-buttons carry a left and top in their table, and placeAutoSized puts each one at a twip position and sizes it to its font. The list has three columns of fixed twip widths. Rows appear in model order, and nothing in the window knows about the program behind an entry. popupMenu takes only the items, so a menu cannot be anchored to anything but the default point.

I want a resizable window built on WS_OVERLAPPEDWINDOW, with a larger first size so the new fact columns have room. Layout becomes a function of the client area. Instead of placing controls at twip points, I measure each button's text with a textSize helper and position it from a rect. I also track a minimum client width and height and answer WM_GETMINMAXINFO through minimumWindowSize, so buttons never overlap. The header needs commctrl.h for image lists and custom draw. I wrap HIMAGELIST in a UniqueHandle with an ImageList_Destroy deleter, as the other handles are already wrapped.

Reading file facts such as version data and icons can be slow, so the list must fill at once and learn the facts afterwards. setFacts takes a FileFactsSource and a programOf function that maps a row to its program path, and the application wires these from its existing path logic. A FactsWorker thread does the reads behind a FactCache, and results come back by posted message. The map of facts and the map of icons are keyed by folded program path, because rows often share a program and case differences in a path should not mean a second read. requestFacts runs once a fill ends, not on every row insert, so a burst of model changes becomes one batch. The destructor has to reset the worker before the list detaches, so no thread is left posting to a dead window. Missing programs get a distinct colour through custom draw.

Sorting keeps the model untouched. shown_ maps display rows to model indexes, and displayOf goes the other way. That means user check events, which carry the list's row, must be translated through this mapping. The generation counter still drops stale posted checks. sortBy updates sort_, rebuilds the items and shows the header arrows. A refill would otherwise lose the selection. I keep it as an Identity of value name, origin and location, not an index, and find that row again after a rebuild.

popupMenu gains a MenuAnchor so keyboard-invoked menus can appear at the selected row rather than at the cursor. That changes the MainView interface, so the controller and any test doubles need updating too. Probably the controller also gets an entry shell hook for opening an entry's location.

Tests should pin the following. shownOrder must follow sortBy, ascending and then descending on a second call, and must stay consistent after rows are added or cleared. A check toggled on a sorted row must reach the right model row. The selection must survive a refill by identity. factsSettled must become true once the worker has answered, at which point factsOfRow returns facts for each row with a program, and rows that share a program must share a single read. The minimum size must keep every button fully visible.